`settings set` gives the same refusal for every malformed value: "the value is not valid JSON in UTF-8 (strings need quotes: '"2"')". The quoting hint is wrong when the real mistake is an unclosed bracket or a stray character, and the message never says where parsing stopped. The refusal should name what is wrong and where, and give the quoting hint only when a bare word was typed. Separately, `settings unset` on a key that is not set still rewrites the suite file and prints "removed KEY". It should say the key was not set and leave the file untouched.

Today the `set` callback calls `nlohmann::json::parse(options->valueText, nullptr, false)` and throws one fixed `CLI::ValidationError` whenever the result is discarded. That fixed text always suggests quoting, so a user who typed `[1,2` or `{"a":1}x` is steered toward the wrong fix. The parser already knows what failed and where: the `parse_error` carries a message and a byte offset. The non-throwing form throws all of that away, so I switch to the throwing form inside a small helper, `parseValue`, that returns a `Result<nlohmann::json>`.

nlohmann's message looks like "[json.exception.parse_error.101] parse error at line 1, column 10: syntax error while parsing array - unexpected end of input; expected ']'". I keep the text after "while parsing ", or after the first ": " if that phrase is missing. If there is a " - " separator, the word before it becomes "in an array", "in an object" or "in a value". For position, an `e.byte` greater than the text's size means the input ran out, so I say "at its end, after byte N". Otherwise I say "at byte B of N". The message passes through `Foundation::validUTF8`, because the echoed input may contain bytes that are not UTF-8.

The quoting hint is added only when two things hold: the first non-whitespace character is not one of `{`, `[`, `"`, `-` or a digit, and the parser's message mentions "invalid literal". That matches someone typing `hello` without quotes. It skips an empty value (no first character) and structural mistakes. A mistyped `tru` also gets the hint, and that is still useful advice. I keep a separate catch for other `nlohmann::json::exception`s, meant for valid JSON the library will not hold, such as 1e999. I have not confirmed how the old non-throwing call treated that case. It needs a look, but either way it should now end as a clear "cannot be read" refusal. The caller appends "; nothing was stored", as the conversion error already does.

For `unset`, `removeObjectForKey` goes through `update` and `replaceValue`. That path reads the suite, may keep a damaged copy, erases the key, reserializes and writes the file atomically even when the key was never there. The output then says "removed" regardless. I make `replaceValue` and `update` return `Result<bool>`. When removing a key the suite does not contain, `replaceValue` returns false right after reading. That is before any damaged copy is kept or any write happens, so a damaged file is left exactly as it was too. `setObject` and `removeObjectForKey` keep their `Result<void>` shape by discarding the bool. A new `removeObjectForKeyIfPresent` passes it through, so other callers are unaffected.

The unset action then uses that bool. JSON output gains a "removed" field next to "key" and a null "value". The text reads either "removed KEY" or "KEY was not set; nothing changed". An already-absent key is not an error, since the end state is what was asked for.

Tests should cover these cases:
- A bare word such as `hello` produces the quotes hint.
- `[1,2` is reported "in an array" and "at its end".
- A trailing stray character gives a byte position and no hint.
- `1e999` is refused as unreadable.
- Unsetting an absent key reports removed false and leaves the file's bytes and modification time unchanged, including when the file is damaged.
- Unsetting a present key still rewrites the file and reports removed true.